The single-instance server listens through Qt's local socket classes, so every start of the program has to load Qt's network library just to check for or become the running instance. Starts should skip that cost while behaving the same: later starts still hand over, and other users' connections are still dropped.

Today InstanceServer holds a QLocalServer and reads each later start from a QLocalSocket. That pulls in the Qt network module, and loading it slows every start, including the common case where there is nothing to hand over. I am switching to a plain Unix-domain socket: a listening descriptor watched by a QSocketNotifier, and each accepted connection wrapped in a small QObject that reads the lines as they arrive. The peer-user check through SO_PEERCRED stays. A path too long for sun_path has to fail with ENAMETOOLONG, so the constructor still throws. The destructor now has to close the listener and unlink the socket file itself.

The test helper, Connections, currently reaches into the server with findChild<QLocalServer*> and filters events there. That inner object will no longer exist. I am making each taken connection a direct child of the server until its sender closes it, so the helper can install its filter on the InstanceServer itself and count child-added and deletion events. The QLocalServer include in the test goes away. The tests should still pin down the same things: every connection is taken, and every one is deleted once its sender closes.